The search-ahead helper has a few ways to stall or misjudge. When the run takes a worker's verdict, the window's thread looks the file up again to see whether it changed, and on a slow or hung file system that freezes the window. Worker threads are started while the shared lock is held, so a start that fails partway can end up waiting on that same lock. Running out of descriptors is recognised by comparing error wording, which depends on the user's language. The judging threads are also started when the window opens, even if no search is ever run. All of this should behave reliably.

Today `take` hands back a bare `FileSearcher::Verdict`. After releasing `mutex_`, it calls `fileVersionOf(path)` to throw away a verdict for a file that changed since a judge read it. That call runs on the window's thread and can wait on a file system. The check itself is right, but the place is wrong. I want `take` to do no file-system work at all. It should return the verdict together with the `FileVersion` the judge saw, as a small `Judged` pair declared in the header, and the caller compares versions on a thread that may block. The run side (`SearchRun`, probably through the new reader) then has to do that comparison. I still need to check that every caller of `take` is updated, and that the Abandoned path, which carries no meaningful version, is never compared.

Thread startup has a lock-order hazard. The constructor takes `mutex_` and calls `startJudges`, and `probe` calls `startHinters` while holding `mutex_`. Both push `WorkerThread`s into a vector. If the vector fails to grow after a thread has already started, the `unique_ptr` is destroyed and joins a thread whose body wants `mutex_`, which the starter holds. `bad_alloc` also was not caught. My plan is one helper, `startThreads`, that reserves the room first and then starts threads one by one up to the count. It stops quietly on `system_error` or `bad_alloc`, and it is always called outside `mutex_`.

For the judges I move the start from the constructor to `restart`, before the lock. That way a window that never searches starts no threads. Because the helper fills only up to the count, a later restart asks again for whatever the system refused before. For the hinters, `probe` decides under the lock with `std::exchange` on a new `hintersAsked_` flag, then starts them after the lock is released. A separate `hintersMutex_` guards `hinters_` against the destructor, which now takes it before clearing. `probe` also bails out on `shutdown_`, so a judge does not start hinters into a dying object. The judges vector stays the window thread's alone, so it needs no extra mutex.

`isDescriptorShortage` currently builds `PlatformError`s from EMFILE and ENFILE and compares both the number and the description. The description is wording meant for the user and follows the system's language. Other errno values can probably map onto the same platform number too. I am adding a `systemError` field to `PlatformError` that keeps the errno given to `fromErrno`, and I test that field directly. The errors the program raises itself get 0, so they never look like a shortage.

While I am in `hint`, I replace the raw `stat` on `openablePath` with `regularFileSize`. It should keep the same rule: only a regular file with a nonzero size gets opened, so a FIFO writer never meets a reader that only looked. This also lets me drop the `sys/stat.h` include here. I need to confirm that `regularFileSize` returns nothing both for a name that names no file and for non-regular files, as the old catch-all did.

Tests should cover several things. `take` must return the judge's version and touch no file system. After a stop and restart, the bytes of the dropped jobs must no longer hold judges back. A file that reports no size, such as a /proc pseudo-file, must be left to the run instead of read by a judge. Descriptor shortage must still be recognised when the user's language is not English.